The platform file layer only lets callers read the start of a file through two fixed wrappers. One never follows a symbolic link in the last path component; the other always does. Code that learns whether to follow links only at run time has to branch between them. I want one public entry point that takes the follow-links choice as a parameter. It must behave identically on Windows and POSIX, and existing callers must keep working unchanged.

Today each platform file has a file-local ReadStart in an anonymous namespace. It takes a followLinks flag, and ReadFileHead and ReadFileStart are thin exported wrappers that pass false or true. The flag exists internally, but callers cannot reach it. I will move this function out of the anonymous namespace under a descriptive public name, ReadRegularFileStart, and declare it in the shared header. On Windows that means closing the anonymous namespace before it and reopening one after it, because Utf8FromWide and WriteAll still need to stay local. On POSIX only OpenToQuery-style helpers and WriteAll precede it, so I close the namespace earlier and drop the later close.

I keep the two old names, because their call sites should not change. Rather than keeping a pair of out-of-line wrappers duplicated in both platform files, I make them inline functions in the header that forward to the new function. The header comment moves with them: links are followed only when asked, and only a regular file is ever opened. Behaviour must not change, so a test should check both sides. Reading through a link in the last component works with followLinks true and is refused with false, and a directory or FIFO still reports NotAFile either way.